Some source lines in the matrix-copy code, and in the file commands, the main form and the exchange tests, run past the project's line-width limit. This makes them hard to read and diff and fails the formatter's check. They should be wrapped to fit, with no change in behaviour. The form's four nearly identical copy handlers should also be tidied.

In this file two lines are too long. CurrentMatrixCopy declares both rows and cols in one const int statement, each clamping an engine count to the range 0 to MaxDim. CreateOutputMenu passes a lambda to QObject::connect, and that lambda captures the result of WrittenMatrixCopy in its capture list. I'll keep the single declaration and put cols on its own line, aligned under rows. For the connect call, I'll put the lambda on the next line after the receiver argument and indent the body to match. Splitting the declaration into two statements, or pulling the copy into a named local before the connect, would also shorten the lines. But both go beyond formatting, and for the lambda it would move work out of the capture for no gain. The init-capture still runs once per menu item when the menu is built, as it does now.

The same pass covers the other files. In the form, the four copy handlers repeat one clipboard call, so they can share a helper. That means the copy-format header has to be included where the form declares it. The tests only get rewrapped. The existing copy-format and import tests should still pass unchanged, because no text or logic changes.